Making the road-view window visible stalls the UI thread: Visible waits for the newly started window to answer, for up to the connect timeout. The player should start the window and carry on at once. Navigation and geometry requests made before the window connects should reach it when it does. A window that never answers should count as gone.

Today the header says Visible waits for the window to answer, and RoadViewProgram::connectTimeout (10000 ms by default) is how long it waits. Everything runs on the UI thread, so a slow or failing road-view process freezes the player for that whole time. A shorter timeout would still block. So instead the link starts listening, starts the process and returns. The player's end of the link keeps outgoing messages in a bounded queue of kMaxQueued, dropping the oldest when full. It writes them out when the window connects. When the timer runs out first, it drops them with a warning and marks itself gone.

Some edge cases need care. If the object is released before the window connects, the link still delivers the queue on connect, then leaves and deletes itself. If it is released after the link has timed out, it simply deletes itself. Alive must stay true while the link is waiting, so that SetForegroundWindow succeeds right after Visible. The header comment and the meaning of connectTimeout have to be reworded to match.

A test with /bin/true and a 300 ms timeout should pin this down. Navigate and Put of Width after Visible do not throw. SetForegroundWindow on the HWND is true at first and turns false once the time has passed. Navigate then throws Error.